In server mode, calls whose threads read every file at once run slowly. With one heap shared by all threads, they wait on each other to allocate, and a search uses about half again as much processor time as the same command run on its own. The server should allocate in parallel without losing what the single heap gave it: memory that settles instead of growing from call to call over a long session.

Today tuneAllocatorForServer does nothing unless kOwnAllocator holds. When it does, it sets M_ARENA_MAX to 1, so every thread in the server shares one malloc arena. The caller's comment says this was done so the server would not grow as each call builds and drops a snapshot. The cost is that one arena has one lock, and the threads of a call that reads every file serialize on it. I want one arena per core, from std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that function may return 0. This needs <thread> and <algorithm>.

More arenas bring back the growth risk. A large block freed at the end of a call stays at the top of whichever arena last held it, and since calls spread across arenas differently, each arena would keep its own peak. Rather than go back to one arena, I lower M_MMAP_THRESHOLD to 256 KiB in server mode. Blocks at that size or larger are then mmapped on their own and returned when freed. The general kMmapThreshold of 32 MiB stays as it is, and the comment in runMCP needs rewording to match. A test should check that resident memory levels off over many repeated search calls and that the search no longer spends its CPU time waiting on the lock.